A button's focus frame is drawn only where the style asks for its focus rectangle, and the style does that only after a key was pressed. A focused button should carry the same frame around the whole control whenever it has the focus, as tables and multi-line text do, so whoever follows the focus by eye always sees it.

FocusStyle handles buttons in drawPrimitive. When the style requests PE_FrameFocusRect, it draws its own frame at option->rect, and check boxes, list cells and pictures share that path. The style requests that primitive only once a key has been pressed, and the rect it passes is probably the inner area around the label, not the button's edge. drawControl, by contrast, already frames CE_ShapedFrame of a QAbstractScrollArea whenever State_HasFocus is set, using the control's full rect. That is the behaviour buttons need.

So I'm adding CE_PushButton to the condition in drawControl, next to the scroll-area case, and keeping the State_HasFocus test shared by both. The frame then follows the focus state whatever the last input was. The drawPrimitive path stays as it is for the other controls, and its comment should stop listing buttons. I still need to check whether the style also asks for PE_FrameFocusRect on a button after a key press. If it does, a second, inner frame would show there too. A test should give a push button the focus with the mouse, not the keyboard, and check that the frame is painted at the button's full rect.